Today a match can only end one way: the victory screen waits for R, and R always sends the players back to the title menus. Two things are missing. First, once the match is over they cannot play the same game again without choosing everything anew. Enter on the victory screen should start a rematch with the same level, rabbits and wind. Second, there is no way to stop partway through a match. Esc should pause it, and the pause should also let the players quit to the title cleanly, so that the next game starts fresh. An Enter still queued from the last turn must not start a rematch by accident.

Right now SpeelSpel builds the level and the rabbits, resets the impacts and KonijnNr, and loops over turns until ControleerOverwinning returns true. That function draws the victory screen until it reads an R. Main then shows the menus again. That means a finished match has only one exit. Nothing in the turn loop can stop it partway, because there is no pause and no path out of Beurt other than closing the window, which arrives as Wimdows::QuitGame.

For the ending, I am changing ControleerOverwinning to return a three-way Afloop: Verder, Titel, Opnieuw. SpeelSpel keeps the last value it got and returns whether it was Opnieuw. In Main, after the menus, an inner loop keeps calling SpeelSpel with the same Menu. Before each rematch it calls MaakSchermAan, so the window starts fresh as it does after the title. The trace line with the settings moves inside that loop, so every game still logs it, and a "rematch" line marks the repeats. A plain bool would not do here, because there are three outcomes.

Leaving from the pause is harder. The pause is driven from deep inside a turn, from Delay and key waits, so a return value cannot carry it back up to SpeelSpel. I am using an exception, TerugNaarTitel, caught around the turn loop. A PauzeTijdensSpel object, scoped to that try block, installs the pause handler, and its destructor should remove it on either path. ControleerOverwinning also clears the handler once a winner is known, so Esc does nothing on the victory screen. Quitting midway leaves Level, Konijntjes, the impacts, KonijnNr and queued keys in whatever state the turn left them. VergeetSpel clears all of them and flushes the keys before returning false. MaakLevelAan probably overwrites most of that anyway, but I don't want to rely on it. Catching only this exception type lets QuitGame pass through to Main as before.

Queued keys need care in two places. An R already queued from the turn still ends the screen at once, as it did before. An Enter queued from the turn was meant for firing, though, not for another game. So I count the keys queued on entry and accept Enter only after they have all been consumed. I also include <string> for the argument check. The same work adds the --classic reading, with Klassiek and LeesKlassiek living here next to the other globals. That is separate from the rematch, but main needs it.

The tests should pin the new return values. R, whether pressed or already queued, gives Titel at the time it is read. A queued Enter followed by an Enter pressed on the screen gives Opnieuw only at the later time. A game with no winner gives Verder. A game-level test of pause, then quit, then a new game starting from clean state would be worth having too, if the headless layer can press Esc.